The Update Users dialog is configured by callers poking public members after construction: a free-text mode string ("Add" or "Modify"), login, class, home directory and the stored password. The controls are only filled in when the dialog is first shown. A mistyped mode string, a forgotten field, or a password left in the member all slip through silently. Results are read back from the same members, and the login-asking dialogs expose their login the same way. Callers should hand the dialog its mode and user data once, up front, and read the outcome afterwards through read-only access.

Right now `CUpdateUsersDlg` has a default constructor and public `m_homeDirectory`, `m_password`, `m_class`, `m_login`, `m_mode` and `m_storedPassword`. Its `showEvent` calls `ExchangeToControls` on a non-spontaneous show. That fills the home, password, class radios and login fields, including `password_` from `m_password`, even though the header promises the field always opens empty. `accept` compares `m_mode` against the literal "Add" and, on success, writes the typed values back into the same members. `CUserManager::AddUser` and `UpdateUser` set these members one by one before `exec`. `DeleteUser` and `ModifyUser` read `m_login` straight off the login dialogs. Nothing stops a caller from leaving the dialog half-configured or misspelling the mode.

I'll make the constructor take a two-value mode enum, a small struct of the user's fields, and the stored password. The controls get filled right there, and the password in the struct is cleared first, so the field opens empty no matter what the caller passes. `accept` will compare against the enum and store its results in that struct, exposed through a const getter. The login dialogs get a read-only login accessor too. Adding setters instead would keep the two-phase setup and the show-time refresh. Filling the controls in the constructor lets me drop `showEvent`, `ExchangeToControls` and the `QShowEvent` include. One edge: the struct's class defaults to `NoClass`, so an Add dialog built with empty fields shows neither radio checked.

Every caller has to move over: the user manager's add, modify, update and delete paths, plus these tests. The `PressOk` helper builds Modify with the opened login, an Administrator class and the stored password, and builds Add with the User class. The plain dialog test builds an Add dialog with empty fields. The tests should still pin the empty password field on open, the window title, the login length limit of 20, and that the login dialog reports "anna" after OK.